The ICMP test peer is more complicated than it needs to be. Its constructor blocks until the serving thread has entered the namespace and opened its socket, and throws if that fails, so a setup problem escapes as an exception from inside a test. I would like the peer to simply start serving when it is constructed. A peer that cannot start should just answer nothing, so the probes that rely on it fail as ordinary test failures.

Today `IcmpPeer` default-constructs `thread_` and then, in the constructor body, starts a thread running `Serve`, passing it a `std::promise<bool>` by reference. `Serve` enters the namespace, opens a raw ICMP socket and reports whether the descriptor is valid. The constructor waits on that future, and on failure it joins the thread and throws `std::runtime_error`. That is a handshake whose jobs are to make the constructor wait until the serving thread has tried to open its socket and to turn "could not start" into an exception. But `Serve` already copes with a bad descriptor: its loop runs only while `descriptor >= 0`, so a peer that failed to start already replies to nothing. Every probe against it then fails, which is the signal a test wants anyway. So I am dropping the promise, the exception and the `<future>` and `<stdexcept>` includes, and I am saying in the class comment that a failed start shows up as failing probes.

Without the body, the thread is started from the member initialiser list. Its lambda reads `script_` and `stop_`, so both must already be initialised when it runs. `thread_` is declared last, after `script_`, `stop_` and the public `requestsSeen`, and I will add a comment there so nobody reorders it. The destructor stays the same: it sets `stop_` and joins. One thing needs a look: the constructor now returns before the socket is open, so any probe that fires right away has to tolerate the peer becoming ready a little late.